Several test files each define their own small helper that collects every record of one table as raw bytes, slot by slot, with free slots as empty records, for byte-identical before/after checks. The copies go by different names (program table, transponder table, records by kind), and one method on a test fixture does the same job. The favourite-group dialog tests keep a private copy even though the shared GUI test header already provides one. Keep a single shared definition for every test so that the byte-identical checks mean the same thing everywhere.

In this favourite-group dialog test, a local ProgramTable walks the program slots from 0 up to db.Count(KindProgram) and pushes db.RecordBytes for each slot. The tests use it to snapshot the whole program table before a cancelled dialog, before and after an edit, and around undo and redo, and then compare the snapshots. The shared GUI test header already has an inline ProgramRecords with the same loop, so this file keeps a duplicate under a second name. The navigator tests keep a per-kind Records, the transponder dialog tests keep TransponderTable, and the programs edit form unit test has a Records method on its fixture.

I want one definition that both the GUI tests and the plain unit tests can include. That rules out the inline function in the GUI header as the single home, because the unit test does not pull in the shell and GUI includes. So the real definitions move into a small support header, TableRecords.h, under a TestRecords namespace, with a per-kind TableRecords plus ProgramRecords and AllRecords. The GUI header includes it and re-exports the names with using-declarations, so GUI tests that already call ProgramRecords need no change, and the new TableRecords name becomes visible to them as well. I could simply have deleted the local copies and relied on the old inline function, but then the unit test would still need its own copy.

In this file the work is mechanical. I delete ProgramTable and replace each call with ProgramRecords, which now comes through the GUI header. Groups and the other local helpers stay as they are. The navigator tests switch Records(db, kind) to TableRecords(db, kind), the transponder tests switch to TableRecords(db, KindTransponder), and the form unit test calls TestRecords::ProgramRecords(*t.db) with the namespace spelled out, because it includes the support header directly.

What has to stay exactly the same is the meaning. Slots run over Count, not LiveCount, and a free slot shows up as an empty record. The differing-records count in the edit test compares slot by slot across before.size(), so the snapshot must keep slot order and length. If the shared helper skipped free slots, the empty-group accept test and the undo comparisons would still pass, but they would stop catching a write into a free slot. I will check that the new header keeps the iterate-all-slots behaviour and the empty-vector convention.

No new tests are needed. The existing assertions already pin the behaviour down: a cancelled dialog leaves the table byte-identical with no undo entry, an edit changes exactly two records, and undo and redo restore the before and after snapshots. They should pass unchanged after the switch. If they do, the shared helper matches the old local ones, and the build confirms that no file still refers to a removed name.